The front-end drawing tests cover only the title background, the main menu and the intro film. The profile-slot screen, the statistics panel shown before the credits, and the credits roll are never rendered against the shipped sprite sets, so a regression in their layout, fading, text or star awards would go unnoticed. Add rendering checks for these three screens at the program's art scale. Each should keep its frame as a PNG in the test folder for inspection and assert something about what visibly appears, such as the logo being covered, lit text, the formatted play time and the colours of the awarded stars.

The fixture already builds a manager and components, renders into an offscreen target, and offers helpers. `clear`, `save`, `readPixels`, `pixelAt`, `brightness` and `goldIn` are there, and the title test uses `goldIn(40, 200)` to detect the logo. The existing tests step `update` with an `UpdateRecord` whose `stepLength` is `Step` and then render once. I want three more screens drawn the same way over `MainBgMenu` with its logo hidden. Seeing the background without the logo makes the overlay the only thing that adds gold or bright pixels.

For the profile slots I fill a `GameSession` with two occupied profiles and attach it to `components->gameSession`. One profile is an early run of about 65 minutes. The other is a finished run with money, orbs and playtime. Then I construct `ProfileMenu` with index 0. Thirty updates should settle any fade, and a single render afterwards is enough. The checks are that the gold count in the logo region drops below 100, because the slots cover it, and that more than 2000 pixels are brighter than 450, for the light text and plates. These thresholds are loose on purpose. They should catch a blank or misplaced screen without pinning exact layout.

The credits screen is different. The roll and the fades probably advance with frame time during rendering, not only during update, so I call `Screen::setFrameTime(Step)` and render inside the loop on every step. One final render after stepping would miss that motion. For the statistics I set `Menus.ShowStats` to true through `SettingsHandler` and give profile 0 a finished run of 11220.7 seconds with 4 deaths. After 150 steps the cover and the panel should have faded in. I check three things. The `label_time_played` label's text mesh, found via `root().findItemOf<LabelMenuItem>`, must read "03:07", which is how 11220.7 seconds formats. `starSprites()` must hold four entries. The pixels at the star anchors must have the right colour: gold at (896, 312), meaning strong red and green with low blue, and silver at (896, 248), meaning bright with red close to blue. The award rules as I read them give silver for time over 2.5 hours and gold for the money. Those positions assume the anchors sit 128 units right of the panel centre at this art scale, and I should confirm that against the layout before relying on them.

The roll test skips the session and just runs eight seconds of frames, 30 × 8 steps, so the first rows scroll in. It then asks for more than 2000 bright pixels. Eight seconds is a guess at when the names enter the visible area. If the roll begins further down, the count will fail, and that is a real signal worth having.

These tests need accessors the menus might not expose yet. `CreditsMenu::root()`, `starSprites()`, `LabelMenuItem::textMesh()` with a `text` field, and `MainBgMenu::hideLogo()` all need checking. Any that are missing have to be added, or made visible to tests. The `GameSession` profile aggregate has to accept the seven-value initialiser in the order used here. I add `<cstdlib>` for `std::abs` in the silver check. The header comment changes to describe the new screens and the `front_end_<screen>.png` naming.

One edge case is the settings value. `Menus.ShowStats` is global, so setting it could leak into later tests, and I may need to reset it. Another is that the fade timing depends on `Step`. If the fade durations change, the 150-step wait could land mid-fade and weaken the colour thresholds. I keep the thresholds generous so the test tolerates small timing shifts but still fails when the stars are missing or wrongly coloured.